The frame clock gives each frame a time stamp and a step, but nothing can tell one frame from the next. Code that should act at most once per frame, such as retrying work the device refused for memory, has no frame identity to compare against. A per-frame count is wanted.

AppClock today keeps sPrevious, sCurrent and sStep. It exposes Current and Step as const references to the private statics. tick() reads now() and sets the step, clamping it when the clamp is non-negative. A time stamp is a poor frame identity: two ticks could read the same time. So I add a plain counter, sFrame, a uint64_t starting at zero, incremented once in every tick(). I expose it as a const reference, Frame, the same way as Current and Step, so callers can read it but not write it. The header needs <cstdint> for the type.

The counter only ever grows, and at 64 bits wraparound is not a concern. I leave init() alone, so Frame counts ticks since the program started, as the header comment says. Callers such as the memory-retry logic (RoomWait, probably) compare a stored value against Frame. A test should pin down that each tick advances Frame by exactly one. The watermark test drives frames with tick(-1.0f) and expects no image reads while memory is short, then exactly one read after room is freed.